On a 64-bit Wine prefix, the registry scan only looks at the native view. Anything a 32-bit installer registers (uninstall entries under the Wow6432Node side of SOFTWARE, COM classes under Wow6432Node\CLSID) is never checked, so dead references left by 32-bit programs go unreported. The scan should also cover the 32-bit view and report broken entries there. It must not report areas that Wine shares between both views twice. A bare DLL name in a 32-bit registration should be resolved against the 32-bit system folder. The prefix-based test should cover this.

Today the registry rows in the scanner walk one path per root. For example, row 1 enumerates CLSID names under HKCR and then the keys under TypeLib. On a 64-bit prefix, `wine reg add ... /reg:32` writes into the Wow6432Node areas, and nothing ever visits them. The end-to-end test on a real Wine prefix uses uninstall entries and InprocServer32 values to check what gets reported. So it is the natural place to pin down the 32-bit view.

The fix I have in mind is to have every walk of a path also walk its 32-bit twin, and only when the environment says it is 64-bit. SOFTWARE\X maps to SOFTWARE\Wow6432Node\X, and CLSID maps to Wow6432Node\CLSID. Other classes are deliberately left out because Wine links them between the views. Special-casing each row would be simpler, but a single helper used by the key and value enumerations keeps the rows readable. The catch is Wine's link keys. If the twin path goes through a link into the shared area, walking it would report the same values a second time. So before adding a twin I check the machine hive for links along its path. Another catch: a 32-bit DLL named bare, like salt32.dll, resolves to C:\windows\system32, but the file actually lives in syswow64. The file check therefore has to fall back to syswow64 on a 64-bit prefix.

There is also a subtle false negative. A command line such as C:\Program Files (x86)\Salt32\salt32.exe gets split at blanks. Its prefix C:\Program Files exists as a folder, which currently suppresses the finding. The blank-prefix check should accept only an existing file, not a folder. That needs a new file-only query on the environment.

On the test side, the prefix helper's regAdd needs a way to pass extra options such as /reg:32. In the test I write a stub salt32.dll into windows/syswow64. I then register three things in the 32-bit view: an uninstall DisplayIcon pointing at a missing salt32.exe under Program Files (x86), a CLSID whose InprocServer32 is salt32.dll, and a CLSID whose InprocServer32 is gone32.dll.

The expectations should pin down several things. The DisplayIcon is reported under SOFTWARE\Wow6432Node\...\Uninstall\Salt32, which checks both the view walk and that the Program Files folder does not hide it. gone32.dll is reported as C:\windows\system32\gone32.dll twice: once in the ActiveX \ COM section under HKEY_CLASSES_ROOT's Wow6432Node\CLSID, and once in the subsections under HKLM's SOFTWARE\Classes\Wow6432Node\CLSID. salt32.dll must not appear at all, which proves the syswow64 fallback works. Because the expected list is compared exactly, it also catches any duplicate from walking through a linked key.